When a user outside the station's tavro group creates a demo station, audio gets generated first. Only afterwards does database creation fail, with the engine's raw "Permission denied" lock-file error. The user should get a plain Portuguese explanation before any audio is made.

CriaEstacaoDemo goes straight from setting up its progress reporter to checking the target folder and building the station. Database creation comes later. A user who is not in the station's group cannot write to Firebird's lock folder. That user only learns of it once the work is mostly done, and then only through the engine's lock-file text. I want to check the lock folder up front with the shared lockFolderClosedMessage and return its message. CriaEstacaoDemo already returns a QString, so that message can be the early return.

The database does not exist yet, so I pass an empty file path, and only the folder itself is checked. I call Database::prepareEngine first so that engineLockFolder() probably reflects the configured engine. When the folder does not exist yet, the check is empty and the run goes ahead, because the engine makes that folder itself or says why it cannot. createDatabase and Database::open get the same check, so later failures read the same way. A test should pin that the refusal text comes back before any files or audio appear in o.pasta.